Today every modal window is forced above all top-most windows and keeps the keyboard. For an editor opened modal, a reminder pop-up or other window that comes up meanwhile is buried under it and can't be brought forward, even by clicking it. Only boxes that ask or tell something should stay on top like that. A window over a modal editor should show above it without taking the keyboard, and stay above when clicked.

Right now `OpenModal` calls `KeepAboveTopmostWindows` for every modal window. That makes it top-most and puts it in the front list. `ShowTopLevel` then shows any later window without activating it and restacks it under the front windows. `RestoreFront` raises the active modal widget and activates it unconditionally. So a modal editor behaves like a message box and swallows every pop-up. I want to drop that call from `OpenModal` and have the callers that are really boxes opt in themselves: the box set-up and the backup password prompt. The header comments on `OpenModal` and `KeepAboveTopmostWindows` need the new wording.

`RestoreFront` must raise and activate the modal only when it is a front window or carries the stays-on-top hint, because the system's message box is top-most by itself. The newly shown window has to be raised over an editor on expose, or at once if it is already exposed, before the front windows go back over it. The window manager may otherwise keep it under the window that has the keyboard. Tests should check two things. The existing box test should call `KeepAboveTopmostWindows` explicitly. A new test over both top-most and plain pop-ups should show that a modal editor isn't on top, and that the pop-up comes up above it without the keyboard and stays above after activation.